For orders above the recurrence limit, the real Bessel I and K routines (DDBESSELINR, DDBESSELKNR, DDBESSELIR, DDBESSELKR) stop with "Order too large for the argument" whenever the existing large-order path gives up. That leaves K unreachable across the whole band of x where it is representable, and I unreachable unless it simply underflows. Negative orders for I fail outright. These calls should return properly rounded values. Where a value truly cannot be represented, they should report "Result overflows" or return 0. I of a negative integer order should equal I of the positive order.

Today, when the order's magnitude passes kBesselMaxRecurrence, each of the four I/K entry points tries ik_real first. If that fails, DDBESSELKNR and DDBESSELKR stop with their Order message. DDBESSELINR returns 0 only when underflows says the value is below the subnormal range, and otherwise fails. DDBESSELIR does the same, except that any negative order fails before the underflow test is even reached. So K_200000(132549) fails, even though its value is about 1.4e-3. I_-1e20(5) also fails, although for an integer order it is just I_1e20(5), which underflows to 0.

The other files now provide bessel_uniform, which evaluates K or I by the uniform expansion in p = nu/sqrt(nu^2+x^2). It returns ok, overflow, or refused, in the same shape as bessel_debye. The natural move is to use it as the fallback wherever ik_real fails. The debye wrapper already maps a DebyeStatus to either the order message or the overflow message. Rather than copy those two tests a second time, I'll pull them into one small helper that returns the result on ok. Then debye and a new I/K wrapper each become a single call, and they cannot drift apart in which message goes with which status.

For integer-order I, I keep the underflows shortcut ahead of the expansion. When the value is known to be below the smallest subnormal, returning 0 is cheaper and the expansion has nothing to add. Otherwise I call the uniform expansion with the InrOrder and InrOverflow messages. For integer-order K there is no shortcut: the expansion itself reports overflow when x sits too far below the band, and returns 0 above it.

Real-order I needs more care. I split the order with split_order. If it is negative with a zero fractional part, I negate it, since I_-n = I_n, and pass the result to ik_real. For a negative non-integer order, I_-a = I_a + (2/pi) sin(a pi) K_a. For x up to kBesselIMaxArg, K_a here exceeds e^(1e5), and sin(a pi) cannot pull that back down, because it is at least 2^-90 for representable orders. So when ik_real fails on such an order, the honest answer is the Overflow message rather than the Order one. I'll note that reasoning in a comment. Non-negative orders then follow the same underflow-or-uniform path as the integer case. For real-order K, K_-nu = K_nu, so I take the absolute value before the expansion. The existing check_range on the result stays where it is.

The refused status still maps to the Order message, so cases where the sums truly do not converge keep failing as before. In the K paths, the overflow status now takes the Overflow messages. This changes the expected error for K_1e15(5) from the Order message to "Result overflows", and the tests need updating to match. The KrOverflow, KnrOverflow, IrOverflow and InrOverflow message constants are probably already defined for check_range, but I should confirm all four exist.

Tests should pin down several things. They should check values across K's band near x ≈ 0.6627 nu at orders 1e5, 2e5, 1e9 and 1e12, including results near 1e+280 and 1e-288 at the band's edges, and a negative order for K. They should check overflow just below the band and a nullptr (no failure) result just above it. They should also cover K and I at order 2^105. Finally, they should cover I_-1e20(5), which must now succeed, and I_-100000.5(5), which must report overflow because of its K term.